Today a box starts with one statement that reads the server's clock and checks the fingerprints of the held look-ups. Anything else the box needs from the server, such as the next box number, takes a separate round trip. That value can also be drawn even when held rows have just changed, so the box ends up deciding from stale rows. Windows that open queries cannot share the held rows either. The next box number should come back in the same statement as the check, and only when every held look-up is unchanged and the caller's own condition holds. Windows should be able to read through the held look-ups. Callers also need to know whether a box is running and whether a given look-up will be checked.

At present check() drops held entries that the previous box did not use. It then builds a single SELECT with LOCALTIMESTAMP(0) plus one renamed fingerprint subquery per held look-up, runs it, keeps the entries whose fingerprint is still equal and erases the rest, and returns the timestamp. There is nowhere in that statement to draw a value, so a caller that needs a sequence's nextval has to make a second trip. That trip also cannot know whether the held rows it decided from were still current.

I'll add an overload of check() that takes a Draw, made of a condition, a value expression and their params, plus an out-parameter. Both overloads will go through one private runCheck. To make the draw depend on the fingerprints, I'll evaluate them once in an inner subquery with OFFSET 0, so the planner keeps it as its own subquery. The outer select repeats each column and adds a CASE. The CASE compares each column, cast to text, to the held value using IS NOT DISTINCT FROM, so NULL fingerprints count as equal, and only then tests the caller's condition and evaluates the value. I rename the draw's parameters with a "draw_" prefix so they cannot clash with the "hN_" fingerprint params. The header comment should also say that a fingerprint may depend on the server's clock, because it is evaluated inside this statement. When nothing is drawn, *drawn has to come back null, and the draw column is read at index keys.size()+1.

inBox() and holds(sql, params) let callers decide whether their condition can rely on held rows. holds requires that the entry was used in the current generation. open(Query&, fingerprint) routes a window's query through lookup() inside a box and falls back to q.open() outside one. That needs Query to expose sqlText(), params() and openWith(), which I still have to confirm exist. Tests should pin three things. When a fingerprint has changed, *drawn is null and the entry is forgotten. When all fingerprints are unchanged and the condition is true, the value is drawn. A false condition draws nothing.